When the migration tool connects to a blog's database without a CA file, it tries TLS first and, if the handshake fails, quietly opens the session again in clear text. The login also accepts any method the server asks for, including ones where the password is sent as typed. I want a failed TLS handshake to end the connection with a clear message, and logins that would send the password as it is to be refused. A remote server should need a certificate the system trusts, a pinned fingerprint, or an explicit choice to allow clear text. Servers on this machine keep working as before.

Today openConnection loops over encrypt in {true, false}. On each pass it makes a fresh MYSQL handle, sets the timeouts, turns off local infile, asks for TLS through requestEncryption with only the CA file on the encrypted pass, and calls mysql_real_connect. If that fails with CR_SSL_CONNECTION_ERROR while there is no CA file and encryption was on, it continues to the clear-text pass. With a CA file the TLS error goes through explainTlsRefusal. Everything else passes on mysql_error as it is. So when no CA file is given, which is always the case from the window since it has no field for one, any handshake failure leads to a session where the password and the blog's data travel unencrypted. The user sees this only in the completion message.

The fallback exists for old servers that offer only TLS 1.0 or 1.1, which OpenSSL 3 refuses. That need is real, but it should be the user's choice and not an automatic retry. So I drop the loop and make one attempt. How the session is protected becomes a decision made before connecting. plannedProtection(options), which probably lives in SessionProtection.h, looks at the CA file, a new tlsFingerprint, a new allowUnencrypted flag, and whether the host is on this machine. The result is stored in m_protection. requestEncryption then needs the whole options and the resolved address, not just caFile. explainTlsRefusal also takes the options, so its explanation can match the plan, whether that is a CA file, a fingerprint, or the system's trust store.

For the password, I set MARIADB_OPT_RESTRICTED_AUTH to mysql_native_password, client_ed25519 and caching_sha2_password. The client library then refuses a server that asks for mysql_clear_password or PAM's dialog before it sends anything. When the library refuses, it reports error 5010, which is not in errmsg.h. I name that number as a constant and route it to explainLoginRefusal, so the user reads why the login stopped instead of a bare library string. An older client library without this option needs a look. If it is missing, the build should fail rather than silently skip the restriction.

BlogConnection now holds a Protection. verifiesServer() has to follow the plan rather than whether caFile is empty, because a fingerprint or the system store also checks the certificate. Only TlsWhenOffered means the certificate is unchecked. reconnect builds a fresh connection and copies its fields across, so m_protection must be copied too. Otherwise a reopened session would report the default. The window needs a way to set allowUnencrypted. That is a 安全 button in the run group at {8, 63, 30, 17}, opening a dialog with a 允许不加密 box. The run question now opens with one line per blog saying how its session will travel. That is why startRun builds the settings before asking.

Edge cases. A local server keeps the old behaviour: TLS when offered, certificate not checked, clear text otherwise. A remote host with no CA file, no fingerprint and allowUnencrypted off must show a certificate the system trusts. Cancelling the dialog must leave the earlier choice unchanged. A port given separately still wins over one in the server field, and the plan's text should name the host and port actually used, as in db.example.org:3307.

Tests should pin down the confirmation text for both local blogs. They should also cover the four steps on a remote emlog server: the default requires encryption, ticking the box allows clear text, cancelling keeps that choice, and unticking requires encryption again. The layout table should gain the new button. Connection-level tests should check that a TLS failure returns CR_SSL_CONNECTION_ERROR with no second attempt, and that error 5010 gets the explained message.